The main window can't yet take its texts from a language file. The loader can name a menu entry by its line in the file. It can also supply the message strip text shown when no game is loaded and the hover hints on the clock and step counter. But the window has no way to apply any of these, so menus and hints stay in the built-in English. We want every entry a language file names to get its caption, including the "&" shortcut mark. The no-game text and both hints should change too. Switching language then translates the whole window.

At present TMain only exposes Set_No_Game_Text, which puts the text into xUnderLab and keeps it in FNoGameText. Nothing in it maps a language line to a menu action, and nothing sets the tool tips on xClockLab or xStepsLab. The menu items live in many separate members. Some are plain QActions like mLoad and mAbout. Some are submenus like mFile, mGame, mMovMap, mSmall and xHelp, and there the caption belongs to menuAction(). Others are array slots like mMove[Up], mSounds[0] and mSpr[1..7]. A loader therefore has no single place to aim a caption at.

The language side is meant to talk to an abstract TWindowTexts interface from qb_language.h. I'll have TMain inherit it next to QMainWindow and override Set_Menu_Caption, Set_No_Game_Text, Set_Clock_Hint and Set_Steps_Hint. Set_No_Game_Text moves from the ordinary setters into that group as an override. Its body stays the same. Going through the interface keeps the loader from needing Qt or the window's members, and it can be tested against a fake.

For the mapping I'd rather use one explicit switch over TMenuEntry, in a public Menu_Entry that returns the QAction. Looking actions up by object name is the other option, since the window says its components carry names. But a switch is checked by the compiler for missing enumerators, and it handles the submenu and array cases directly. Set_Menu_Caption then just calls setText on whatever Menu_Entry returns, converting with ToQt so non-ASCII bytes come through properly. The "&" passes through unchanged, because Qt reads it as the mnemonic. Menu_Entry returns null after the switch for any out-of-range value, and Set_Menu_Caption skips a null target rather than crashing.

One edge: the enum's integer values follow language file line numbers. Some lines up to kMenuCaptionLines are not menu entries, and IsMenuEntryLine tells them apart. So tests should walk lines 1 through PlayMode and skip those gaps. The array indices also need care. mSpr is indexed 1..7 directly for Spr1..Spr7, and SoundOff is mSounds[0].

Tests should pin down two things. First, for every valid line Menu_Entry gives a non-null action whose text matches BuiltInCaption, and the no-game text and both hints match the built-in English. Second, setting a Latin-1 caption such as "&Grüße" reaches the right action across a spread of entries: a submenu, a plain action, mMove[Right], mSounds[0], mSpr[7], the help menu, PlayMode and About. They should also confirm the no-game text and both tool tips are updated.